Choosing a different face from the font panel often has no visible effect on selected text. This happens when the face differs only by style name, by weight, or by slant, such as going from "Roman" to "Italic" or "Demi". The bold and italic toggles fail the same way on text whose font carries a style name like "Roman". Each chosen face and each toggle should produce the face the user asked for.

Today `fontConversion` copies the panel's style name onto a run only when the family changes. When only the style, weight or italic changes, the run keeps its old style name. Qt matches on the style name before weight and slant, so the old face is still drawn. The trait toggles in `fontTraitConversion` have the same problem: flipping bold or italic leaves a name such as "Roman" in place, and that name keeps the old face. I could copy `after.styleName()` onto every run whenever anything changes. That would break runs of other families, though, because applying "Demi" to a Nimbus Sans run names a face it may not have.

So the rule is this. Whenever family, style, weight or italic changes, a run whose family now equals the panel's family takes the panel's style name. Any other run gets an empty style name and finds its face by weight and slant. The toggles simply clear the style name. A change of size alone must leave style names alone, and that includes runs in other families. Tests should cover these cases:
- restyling within the same family
- mixed-family selections
- bold and italic toggles on a "Roman" face

Style names now matter for editing, so they also need to survive archiving. The font archiver is getting a style name and a stretch, and the text archiver a style name, to match.